The host test screen cannot exercise alerts or sliders. Tests can't show a permission-style alert, read its title and message, or check that tapping "Cancel" or "Setting" runs the right action. They also can't drag a slider and see the value reported back to the screen.

Today the test screen in this header has a counting button, a segue, a busy overlay and a settings button, plus gesture outlets. It has no outlet for a slider and no action for an alert. The storyboard registration binds outlets and actions by name, so I add a weak UISlider outlet, sliderValue, and two action methods, btnAlert and sliderChanged. I also add two counters the tests can read. sliderReported starts at -1, so a missing callback is easy to spot. alertCancels counts how often the Cancel action runs. The registration in the source file needs the matching "sliderValue", "btnAlert:" and "sliderChanged:" entries.

For the alert I present a UIAlertController with "Cancel" and "Setting" actions. The Cancel closure holds a weak pointer to the screen, so it does not keep the screen alive. "Setting" opens the settings URL, the same as btnSettings. Tests should check several things. The title and message show while the alert is up. Taps behind the alert are blocked. An unknown action title returns false. Cancel increments alertCancels once. Setting brings up the settings sheet. For the slider, tests should check that the reported value matches the slider's value after a drag, and that dragging back to 0 gives exactly 0.